The disc-ID lookup accepts any non-empty string as a drive name and passes it straight to libcdio. A mistyped path, a directory, or some other node that is not an optical drive goes through the whole open-and-read sequence instead of being rejected. The lookup should return 0 unless the path names a real CD drive. That drive is either the one the user set in TAVI_CD_DRIVE or one that libcdio lists.

Right now `CdDiscIdOf` only checks `drive.isEmpty()` before it silences cdio logging and opens the device. Whatever the caller supplies is handed to libcdio unchecked. I want a predicate that I can also call from elsewhere. It first rejects empty paths, and it uses `stat` to require a block device, a character device or a regular file. I allow regular files on purpose, so that disc images or test fixtures configured through TAVI_CD_DRIVE still work. Next the predicate compares canonical paths, which matters because drives are often reached through symlinks like /dev/cdrom pointing at /dev/sr0. `QFileInfo::canonicalFilePath` returns an empty string when it cannot resolve a path, so in that case I fall back to the raw string.

When TAVI_CD_DRIVE is set, I match only against that value and skip enumeration. This mirrors how `DefaultCdDrive` probably treats the override, though that still needs a look. Otherwise I go through `cdio_get_devices(DRIVER_DEVICE)` and stop at the first match. I free the list only if it is non-null, and I silence logging before enumerating. Tests should cover: an empty path, a nonexistent path, a directory, a symlink resolving to a listed drive, and the environment override that points at a regular file. All the rejected cases should make `CdDiscIdOf` return 0.